Numbers written into cells come out wrong when the program runs under a locale whose decimal separator is not a dot: NumberText uses printf-style formatting, so a German or French locale can produce "3,5" instead of "3.5". Spreadsheet files need the dot always, whatever locale the host process has set.

NumberText formats a double in two ways. With a non-negative decimals, capped at 30, it uses snprintf with "%.*f". Otherwise it uses "%.15g" and keeps that result when it has no 'e', and falls back to fixed notation beyond that range. Both snprintf calls follow the C locale's LC_NUMERIC, so any caller that has set a comma-decimal locale gets commas in the cell text. I could switch the locale around the call, but that is process-wide and not thread-friendly. std::to_chars with chars_format::fixed and chars_format::general, and an explicit precision, gives the same digits as %f and %g without consulting the locale. This keeps the output identical in the C locale. It needs <charconv>.

to_chars does not write a terminator, so I build the string from text up to end.ptr rather than returning the buffer. The 400-byte buffer should be enough for fixed output of large magnitudes with up to 30 places, but that margin is worth checking. A test should set a comma locale, if one is available, and check that both paths still emit a dot. It should also check that the output matches the old %.15g and %f strings for ordinary values, negative values and rounding cases.